The picture-loading and conversion helpers are used by the info, convert and compose commands and by the tests, but they sit in the cli namespace next to command code. They should live in an io namespace of their own, and every caller should be updated so the build still compiles.

Today the commands call LoadPicture, BitDepthFormat, ReduceDepth, BitmapFromDib, SplitFaceArgument, RequireSystemGraphicSize, FaceChoice and PictureRole without qualification, because they are in the same namespace as the command code. The compose test reaches the loader as cli::LoadPicture. Once these helpers move into io, every one of those names has to be written as io::, including PictureRole::kSystemGraphic, kUserGlyphs and kFaceSheet, and the std::optional<FaceChoice> member in the compose Options. The alternative would be using-declarations inside cli. I would rather qualify each call so it is clear at the call site where file handling lives. SavePictureFile, FileExtension and ReplaceFile stay unqualified in convert, so they probably remain in cli. That should be confirmed when I move the header.

The behaviour must not change. The compose test that checks an animated batch against a still one should, after it is switched to io::LoadPicture, still find the two pictures pixel-identical. I would also grep the rest of the project for leftover unqualified uses or cli:: references to the moved names, since some callers may be elsewhere.